When a conversion finishes encoding, the read-back check and the rename onto the target always happen right there inside the conversion. The caller needs a way to take over that final step. The lock on the partial output must travel with it, so the claim is not dropped early and the file is not removed twice.

Today `ConvertJob` holds the `.part` claim in a `const platform::FileLock owned`. It verifies and publishes inline before returning, so the lock can never leave the function. To let a caller take over the tail, I pull the verify/publish logic into a `FinishRun` helper. `ConvertJob` gets an optional finish-step parameter, and `owned` stops being const so it can be moved out. That makes the move operations of `FileLock` load-bearing. Right now the destructor, move constructor and move assignment are written out identically in both the Windows (`HANDLE`) and POSIX platform files. They only touch `handle_`, `removeOnRelease_`, `kNone` and `Release()`, so I keep a single copy. It probably belongs beside the class declaration, which I still need to check for both builds.

The semantics stay the same. Self-assignment is a no-op. Assigning over a live lock releases it first. The moved-from object gets `kNone`, so its destructor does nothing. A test should move a created lock into another owner, destroy the source, and confirm the part file and its claim survive. It should then check that the file is removed once when the final owner releases.